Measuring a whole group the same way means re-choosing the test, drop height and protocol for every athlete, with no view of who is next or how many trials each has done. A coach wants to set up a test day once for the group, keep its start list beside the athletes, step back to the previous athlete, and resume an unfinished day when the program starts.

Right now the main window only knows single runs. The athletes list has a "Nächster Sportler" action on Ctrl+Down but nothing to go back. RunController takes its test from the set-up panel on each start. I am giving the run controller a test day of its own that fixes the set-up and keeps a start list. The window then has to own the flow around it: a dialog to set the day up and begin it, entering a day by id (also when an open day is offered at start), refreshing the athlete grid's start-list column whenever the controller signals startListChanged, and ending the day. I am keeping these as separate private member functions. That way the start-up offer and the dialog both go through the same entry path, and the grid refresh can hang off the signal.

The header needs three new action members. "Voriger Sportler" goes on Ctrl+Up to mirror the next action. The test-day action is the dialog entry. The end action stays disabled until a day is entered. Opening a day throws AppError while a profile is still running, so entering it has to catch that and report it. Tests should pin down these points. The end action is enabled only inside a day. The group chooser is locked while the start list shows. Leaving the day hides the column again.